The mate commands (mate in 1, mate in 2, the "詰将棋３" search from a chosen start depth, and the in-game mate search) appear in the menu but stay greyed out and do nothing. They should be enabled when appropriate and should run, showing their dialogs where needed.

Right now CShogiView::HasCommand returns false for kCmdMate1, kCmdMate2, kCmdMate3 and kCmdMateInGame, and CommandEnabledNow checks it early, so those menu items are always disabled. RunCommand has no cases for them either. The mate logic and its enable rule now exist in the shell's mate commands, so I can remove HasCommand completely instead of just flipping its answer. The four ids get their own case in CommandEnabledNow, which asks MateCommandEnabled(state_), and the busy/held check still comes first. RunCommand sends mate 1 and 2 to SolveMateProblem with the depth given, mate 3 to SolveMateProblemFrom, and the in-game search to FindMateInGame.

These commands need input from the user, so ViewUserInterface must implement the new UserInterface methods EditMateStart and ChooseMateAttacker. Both pass through to WindowDialogs. That in turn opens the CTume3 dialog, which checks the start depth before closing, and the first/second/cancel attacker chooser. Tests should check that the mate items are disabled while busy, follow MateCommandEnabled otherwise, and that an invalid start depth keeps the dialog open.